Two gaps in the organizer's tests. First, the only guard on a symbolic link given as the organizer root is a test with the bare link path. Spellings that name the same link, such as a trailing slash, a trailing "/." or "//./", are not covered. They must be refused with the same text as the bare link, or the organizer can end up working inside whatever the link points to. Second, nothing checks the whole extension-to-category table, so a dropped or misspelled extension, or one that only works in lower case, could go unnoticed.

The category test today covers a handful of chosen names to show that only the last extension counts and that lowering applies to ASCII only. It does not cover every extension in the table. I want one test that writes out each category's extensions, nine rows from Code to Video, as space-separated strings. It should check each extension as "file.ext" and as "File.EXT" under category_for. It should also count the extensions and assert the total, 72 as I tally the rows. That way a row that loses or gains an entry fails loudly, even though the loop would otherwise pass quietly over fewer items. I upper-case with std::toupper on an unsigned char cast to avoid undefined behaviour on negative chars. That needs cctype, and istringstream needs sstream.

For the root refusal, the risk is path spelling. lstat on "link/" or "link/." resolves through the link and reports a directory. So any check that relies on lstat of the raw string probably accepts these forms. The root check likely needs to normalise away trailing separators and "." components before deciding whether the last real component is a symlink. I still need to look at how the preview validates its root and fix it there if needed.

In the table-driven RefusesRootsThatAreNotRealFoldersWithTheExactTexts test, I add three more cases beside the bare folder-link. They are "folder-link/", "folder-link/." and "folder-link//./". Each expects the exact message "The organizer root must be a real local folder, not a file or symbolic link". Using the same text matters because callers compare the wording, and the existing case for file.txt shows these tests pin exact strings.

The doubled slash plus "./" case is worth keeping on its own. A fix that strips one trailing slash or one "/." would pass the simpler cases and miss it. I leave the filesystem-root case and the other existing entries as they are.